The playback benchmark's one-line report says how many pictures were shown, repeated, dropped and late, with lateness percentiles. It leaves out three things needed to judge the player. It does not say how long playback took from play until the end, so a slow start or a dragging finish goes unnoticed. It does not say how many pictures came later than the player's own lateness bound. And it does not give the player's own shown, repeated and dropped counts to check against what the benchmark observed. The report line should carry all three.

Today the benchmark calls codecPlay, then loops until codecIsEndReached or until a limit of three times the duration plus ten seconds. Each pass sleeps 50 ms and then calls codecPlayerTick. After the loop it destroys the player and works everything out from the recorded pictures. Lateness is compared only against one frame period, and nothing records when the end was reached. Even with a timestamp taken after the loop, it would be off by up to 50 ms, because the end is only checked that often.

To time the end closely, I want to poll codecIsEndReached every 10 ms. The tick is part of how the player is driven, though, and ticking five times as often would change the behaviour I am trying to measure. So I count the polls and call codecPlayerTick only on every fifth one. That keeps its cadence at roughly every 50 ms. I take the elapsed time as a double in seconds straight after the loop, before anything else runs, and print it as end_s with millisecond precision.

The player's own counts have to be read with codecGetFrameCounts while the player still exists, so the call goes before codecDestroyPlayer. They come back as int64_t. I cast them to long long for %lld, so the format is right on every platform. Printing them next to the benchmark's own tally shows whether the player's bookkeeping agrees with what actually reached the frame callback. The early exit for a clip that never ends keeps its message as it is.

For over_bound I compare each picture's lateness in milliseconds against a fixed 50 ms, which I take to be the player's default lateness bound. It is a constant here, not read from the player, so it can drift if that default changes. I will check the player's value and note in a comment what the constant mirrors. Pictures with a negative index are still skipped, so they count toward neither late nor over_bound. The old late count against one frame period stays as it is, so earlier results remain comparable.

The header comment documenting the output line has to describe the new fields: end_s, over_bound, and counts in the order shown, repeated, dropped. Anything that parses this line needs a look, since the new fields come at the end of the line. A test should pin down the field order and names. It should also check that end_s lands near the clip's duration rather than at a 50 ms step, and that on a clean run the player's counted shown and dropped match the benchmark's own figures.